When a merge's source sheets do not match the template's layout, for example a source with an inserted row, the user can only answer yes (save with cells summed by position) or no (save nothing). We want a third answer: save with the sources that can be aligned matched to the template by their labels. That way a shifted source no longer forces a choice between wrong sums and no result at all.

Today `MergeChecks::confirmSave` returns a bool. When the layout check finds something, `runMerge` asks once, after summing and before saving. On false it closes the target, removes the working copy and returns null. A bool cannot carry a third answer. Adding a second callback or flag would leave the three outcomes spread over two places. So I am replacing it with a `chooseSave` callback that returns a `SaveChoice` value. For now `runMerge` only treats `DontSave` as a decline, and any other choice goes on to save. The label-aligned choice does no real alignment yet; `runMerge` saves it just as it saves `ByPosition`. The header comment names all three outcomes.

Every caller has to move to the new callback. The command line maps `strict` to `DontSave` and otherwise to `ByPosition`. The Qt form maps its yes/no dialog the same way. The fixture in the other test maps its `answer` flag. In this test, declining must still give a null result and leave no hidden working copies or lock files. Choosing by position must still save `kept.xls` with B2 at 3.5 and B3 at 110, the sums taken purely by position. The findings should still be collected exactly once per run.